The picture cache keeps every image under one memory budget. Decoded pictures are costly to make again. Images drawn for a single view mapping, such as a drawable's content or shadow or a gradient's texture, only help while the view stays at that scale and offset. Zooming and panning therefore leave many stale scale-specific images behind. These fill the budget and push decoded pictures out. I want drawn images held under a separate, smaller budget that can never evict pictures. Once a view stops moving, the drawn images it did not use should be released.

Today the cache has one recency list, one used count and one budget, with a default of 768 MiB. Every insert goes to the front of that list. `trimLocked` then drops entries from the back until the bytes held fit the budget. It always keeps the newest entry, even when that entry alone is larger than the budget. Nothing tells a decoded picture apart from a bitmap drawn for one device mapping. A zoom through several scales adds a new set of contents and shadows at each scale, and these compete on equal terms with pictures that are expensive to decode.

Lowering the shared budget would not fix this, because pictures would be squeezed along with everything else. Purging on every scale change would not work either, because the cache has no idea of scale. It only sees keys. So I am giving the cache two pools. Each pool is a small struct holding its own budget, its used bytes and its own recency list. Each entry records which pool it belongs to, and trimming runs on that pool alone. As a result, drawn images evict only the oldest drawn images, and pictures evict only pictures. `insert` and `obtain` take the pool as an optional argument that defaults to pictures, so existing callers keep their behaviour. The constructor gains a second budget with a default of 64 MiB. `used()` and `setBudget` now refer to pictures only, and `drawnUsed`, `drawnBudget` and `setDrawnBudget` are added for the drawn pool. `count()` covers both pools.

A budget cap still leaves up to a full budget of stale images behind a view that has stopped moving. To handle that, the cache keeps a view counter. `beginView` advances the counter, and every touch or insert stamps the entry with the current view. `dropOutsideView` then removes the drawn entries whose stamp is not the latest view. This means an image used by an earlier view but not by the latest one is dropped as well. That matches "what the resting view used". Pictures are never touched by this.

There are a few edge cases. A key inserted again under the other pool has to move its cost and its recency node into the new pool, not leave them counted in the old one. `setDrawnBudget(0)` should still keep the newest drawn image for the draw that needs it. `clear` has to reset both pools. Lookups through `find`, `obtain` and `lookUpRepeated` all have to stamp the entry, and I expect they do so by going through `touchLocked`.

Outside the cache, the renderer's content, shadow and gradient lookups need to ask for the drawn pool. Whatever drives the live view has to call `beginView` when drawing starts and `dropOutsideView` once it rests. Those call sites still need a look.

The first test should pin several things down. Overfilling drawn images must never evict a picture, and overfilling pictures must never evict drawn images. Reinserting under the other pool must move the bytes. A zero drawn budget must leave just the newest image, and `clear` must empty both pools. The second test should cover two views. Only what the latest view found, obtained or inserted survives `dropOutsideView`. An image used only by the earlier view goes, and a picture stays. A fresh view with nothing used then drops every drawn image. A renderer-level test that zooms through several scales with a 1 MiB drawn budget should show three things: the pool stays under budget, frames match a cold render, and the decoded picture is still held.